The connection-code scan screen isn't part of the build yet, so tapping the main button while unpaired just raises an error and leaves the home screen up. The screen needs to open and to be told whether to show the QR-code prompt or the barcode prompt. The options screen also needs a change: a page number that names no page should leave the current page as it is rather than jumping to Settings.

The header already declares typed screen parameters: TReceiptMode, which reads an empty value, a non-ordinal or 0 as sign mode and any other ordinal as view-only, and TOptionsPage. The new scan screen needs its prompt passed the same way, so I'm declaring a two-value enum with a maker and a reader that follow the receipt-mode rule. Mirroring that rule means callers get no surprises. The unpaired main-button path then passes the QR-code value instead of a bare 0. The stored value is still 0, so the screen's Param() compares equal to QVariant(0).

ReadOptionsPage currently turns anything outside 0..2 into Settings. That is why an unknown number resets the options screen. I want the number kept as given, falling back to Settings only outside int range, so the options panel can see that it names no page and leave the tab and buttons unchanged. Its header comment has to say this. Tests should cover round-trips of the scan prompt, 3 and -1 reading back as TOptionsPage(3) and TOptionsPage(-1), the options page staying on SpeedTest, and the main-button test opening BarcodeScan with home as the return tag.